When an import runs inside a transaction and the final commit fails, the transaction can be left open on the database, and the database object now deliberately keeps the transaction slot after a failed commit, expecting the caller to roll back. Every exit from a transactional import, whether commit failure, an error, or any other exception, should end with the transaction closed. A failed commit should still report an error.

Today RunImport starts a transaction through FDatabase when not simulating and FUseTransactions is set, and tracks it with an inTransaction flag. The flag is cleared before FDatabase.Commit() is called, so if the commit throws, the catch block sees no open transaction and skips the rollback. That used to be covered because TVelaDatabase::Commit rolled back on its own failure. I am changing that so a commit which leaves the transaction open keeps its slot until a rollback ends it, and the import would then leak an open transaction. Exceptions not derived from std::exception also bypass the catch and leave the transaction open.

Rather than patching the flag handling, I am moving transaction lifetime into the same scope guard, TTransactionGuard, that ClientSQL, the host-table migration and ExecuteInSavepoint are moving to. It sits in a std::optional, so simulation and non-transactional runs create none. The commit and rollback decision on result and the error and warning counts stays the same. The guard is meant to roll back on unwinding, including after a failed commit, so the catch block only sets result to false and reports the exception text. It still needs a look whether the guard's destructor swallows rollback errors the way the old code did. Tests should cover a commit that throws, where the transaction must end closed and the import report an error; an exception from FDataProcessor->Execute; rollback on errors or warnings when those options are set; and a simulation, which must open no transaction.